When the upgrader is launched from a desktop menu, its working directory is the user's home folder, which holds no kova_*.bin image, so startup just refuses and closes. Users then have to start it from the right folder by hand. It should instead use the firmware folder picked on an earlier start if that folder still holds an image. Otherwise it should let the user pick a folder, re-ask when the pick has no image, and remember a good pick. Batch mode and --home must never prompt. The startup tests should also hold on Windows, where the path separator and program names differ.

Today `MainWindow::start` sets `session_.homeDir` straight from `HomeDirectory(settings_.workingDirectory)`. If that folder has no image, the window shows its refusal box and closes. That is fine when someone runs the program from the firmware folder. From a menu launcher the working directory is the user's home, so the program refuses every time, and nothing carries a good folder from one start to the next.

I want to put a `firmwareFolder()` step in front of that assignment, with this order. First the working directory, if it holds an image or if asking is turned off (`settings_.askForHome` false, for batch mode and `--home`), so every existing path behaves as before. Next the remembered folder, if it still holds an image. Last a loop over `ui.chooseFolder`. A pick without an image gets an exclamation box, and the chooser reopens at that pick. A pick with an image is saved with `RememberHome` and used. Cancel returns the working directory, so the usual refusal follows. The chooser first opens at the remembered folder when there is one, else at the working directory.

I could ask on every start, or persist the folder inside the settings that come from the environment. I'd rather not. Asking every time would change behaviour for people who already run from the right place. Keeping the memory in its own small file, whose path `settings_.homeMemoryFile` carries, lets the test point it into a temporary directory. A failure to save it should not block the upgrade. It only gets a box saying the folder could not be remembered, with the reason.

The edge cases follow from that order. A remembered folder that has lost its image is not used, but the chooser starts there. A pick that is not writable to memory, for example when "config" is a plain file where the directory should be, still becomes the home, and nothing is recalled afterwards. With asking off and no image, the chooser never appears and the only box is the refusal.

Windows needs two more things. `HomeDirectory` should turn a trailing '/' into `ImageStore::kSeparator`, so a folder typed with a forward slash ends in the system's own separator. Tests that compared against a literal "/", such as the home directory check and the earlier-download status text, should build the expected value with `ImageStore::kSeparator`. The close-sequence test should expect ModemInfoUpgrader.exe on Windows. `SimUi` needs a scripted `chooseFolder` that logs each start folder and pops answers from a queue, returning Cancel when the queue is empty.

The new startup test should be table-driven over these cases: the working directory with an image; asking off; a remembered good folder; an empty pick followed by a good one; a remembered empty folder followed by a good pick; an outright cancel; and an unwritable memory. Each case should check whether the window closed, the resulting `homeDir` against `MainWindow::HomeDirectory`, where every chooser started, and the number of boxes. For the box count I expect one for a refusal, one for a pick with no image, and one for a failure to remember. The test should also check what `RecallHome` reads back afterwards.